The button and cursor helpers in this header have terse, cryptic names: `rpgband`, `ifbutton`, `tlenbutt`. They sit next to readable ones like `button_cell` and `read_key`, so callers and tests are hard to read. The request is to give these three descriptive names that say what each one does, and to update every caller and test. Their behaviour and signatures stay as they are.

Today the header declares `ifbutton`, which returns the first active button whose cell holds a world point, or 0. It declares `rpgband`, which reads one cursor event and on failure prints the two-line PGBAND error and returns (0, 0) with 'X'. It also declares `tlenbutt`, which gives the position of the last character above code 32. The names read as abbreviations with no clear meaning, while nearby helpers such as `button_cell` and `read_key` are descriptive. The file's top comment also names `rpgband` and `ifbutton` as the calls that callers' cursor loops use, so it should use the new names too.

I'm renaming them to `button_hit`, `read_cursor_band` and `button_text_length`, and keeping the parameters and bodies as they are. The longer `read_cursor_band` signature needs to wrap onto two lines. I'm leaving `rpgenv`, `rpgbegin` and `rpgenv_axis_options` alone for now, because this change only covers these three. Every call site has to change with them: the definitions, `rpgbegin`'s use of the text-length helper when it opens the device, the loop in `wait_for_button`, and the hit-test and failed-read tests. Any other callers still need a search. The tests should still check the same hit results and button styles, the exact error text, and the stop after repeated failures. Only the names change.